The WAV options page cannot be translated. Every label, heading, preset description, sample-rate and bit-depth entry, and channel radio button is built from fixed English strings, so translation tooling never picks them up and a localized build still shows this page in English. The other option pages are being made translatable at the same time, and this page should match them. Every user-visible string here should go through the normal translation mechanism. An English build must look exactly as it does today, with the same wording and the same keyboard mnemonics.

Right now COptWavPage builds its UI entirely from QStringLiteral constants. That covers the preset combo, the "%1 Hz" sample-rate entries, "Same as original file", the bit-depth items, the "Channels:" label, the headings and the buddy labels. The channel radio buttons are a special case. Their captions sit in a plain const char* array and are turned into text with QString::fromLatin1. None of these strings reach lupdate, and none go through a translator at runtime. That is why the page stays in English whatever locale is loaded.

The fix is to wrap each literal in tr(), the member of the QObject-derived page class. That gives the strings the page's class as their translation context, which lines up with how the sibling pages (the MP3, output and AAC family pages) are being converted. I prefer tr() over QCoreApplication::translate with a hand-written context because it is shorter and consistent with those pages. Routing everything through a shared helper would hide the strings from lupdate's static extraction.

The channel array needs more care. A const char* array cannot call tr() at initialisation, and I do not want to turn it into QStrings translated up front. The caption text must still be extractable, so each entry gets QT_TR_NOOP. That marks it for lupdate without changing the pointer value. Inside the loop, tr(channelTexts[i]) looks it up at runtime under the same class context QT_TR_NOOP recorded. The mnemonics "&Stereo", "&Mono" and "Same as &original file" stay inside the source text so translators can choose their own accelerators.

For strings with placeholders, tr("%1 Hz").arg(r) keeps the number outside the translatable text, so one entry covers every sample rate in kSampleRates. The wording of the presets is unchanged, including the missing space in "44100Hz". Changing it now would just churn the source strings. "Same as original file" appears twice under the same context and collapses into a single translation unit, which is what I want. The numeric codes passed to MakeCodedList, such as 8, 16, 24, 32 and 0, are untouched, so saved settings and index-to-value mapping keep working regardless of display language.

Elsewhere, the page class probably already has Q_OBJECT via COptPage, because tr() needs a proper metaobject context for lupdate. That still needs a check. The output page pulls in a translations header for a helper. This file doesn't seem to need one, since it only uses tr() and QT_TR_NOOP. The .ts files will need regenerating so the new source strings show up for translators. Any code that compares the displayed combo or radio text against English literals would break once a translation is active. I should grep for that, though selection here appears to go through codes and button ids.

For tests, with no translator installed the page should look identical. The preset count stays at six, the sample-rate list has one entry per rate plus "Same as original file", the bit list keeps its five entries with their codes, and the three radio buttons keep their mnemonic text and ids 0 to 2. With a stub translator for the COptWavPage context, a translated heading and radio caption should appear, and the coded values behind the combos should not change.